The test helper that opens the value box's context menu and picks Paste fakes a mouse right-click at the box's centre. Tests of the paste path should open the menu as a keyboard user would, by the menu key, and the helper should keep the menu lookup and closing scoped together.

At present pasteFromMenu builds a QContextMenuEvent of reason Mouse, positioned at the centre of valueBox()'s rect with the matching global point, and sends it. It then looks up activePopupWidget as a QMenu, returns early with an empty list if there is none, otherwise records every action's text, triggers "&Paste", and closes the menu. I want the event to carry the Keyboard reason with an empty local position and a global position at the widget's mapped origin. That probably matches how the widget handles a menu-key request, and the test stops depending on where the box is laid out.

While I'm here I'll scope the menu pointer to an if-init block. That puts the iteration and menu->close() inside it and drops the separate early return. Callers still get an empty list when no popup appears, so they need no change. A test should pin down that the keyboard-triggered menu still lists "&Paste" and that triggering it pastes.